CXmlParser::DecodeEntities keeps its own copy of the entity-decoding loop, next to a second decoder, DecodeXmlText, that also handles character references. The two already disagree on an entity name with no closing ";". I want one shared implementation and one rule for unterminated names. DecodeEntities must still decode only the five named entities and leave character references as written.

DecodeEntities walks the text itself. When it finds "&", it takes the name up to the next ";", or to the end of the text if there is none, and replaces amp, lt, gt, quot or apos. Anything else gets a literal "&" and it moves on. DecodeXmlText does the same for the named entities and also decodes character references. But when no ";" follows, it appends the rest of the text verbatim and stops. So "a &lt" keeps "&lt" in one decoder and becomes "a <" in the other. I'll turn the DecodeXmlText body into a shared DecodeText with a flag for references, adopt the run-to-end rule, and reduce both public functions to one-line calls. A separate entity-only helper would just leave two loops to drift apart again.

Character references only apply when references are on and a real ";" closes the name. Without that ";" the old DecodeXmlText left the reference verbatim, and this keeps that. The catch is that DecodeXmlText now also decodes an unterminated named entity at the end of the text, so its callers probably need a look. Tests should pin these cases. "&#65;" passes through DecodeEntities unchanged but decodes in DecodeXmlText. A trailing "&lt" decodes to "<" in both. "&;" and unknown names keep the "&". Text with no "&" comes back unchanged.